When a user cancels a structure-factor calculation, the operations that compute reflections or phases from atoms report the cancellation as an ordinary error with the text "cancelled". Callers cannot tell a deliberate stop from a real failure, so the user may get an error message for something they chose to do. A failure coming from a lower step (building the structure, listing unique reflections, computing structure factors or fitting the scale) should reach the caller unchanged, so a cancellation stays a cancellation and real errors keep their reason.

In CalcReflectionsFromAtoms and PhaseFromAtoms, each step returns a Result, and on failure I rebuild a fresh Failure from the inner result's reason() string. That works while a failure is only a message. The structure-factor loop is about to report a stop through its own cancellation value instead of the plain "cancelled" text. Rebuilding a Failure from reason() would throw away whatever marks it as a cancellation, and a user's stop would come out as an ordinary error again.

So I want to pass the inner failure along whole, not copy its text. The result types should hand back their stored failure through failure(), and I use that in all six early returns here: the structure, unique reflections and structure factors in CalcReflectionsFromAtoms, and the structure, structure factors and scale fit in PhaseFromAtoms. The returned value has to convert to both Status and Result<ScaleFit>, as Failure does now; that needs a check when building. PhaseFromAtoms calls CalcStructureFactors without a progress object, so it probably never sees a cancellation, but I make it match so that nothing else can be lost there later. The same rewrapping appears in the pore, hard-sphere map, plane, section figure and scale-fit code, and those get the same fix. The early return in PhaseFromAtoms for missing Fobs creates a new failure and stays as it is.

A test should cancel the progress during CalcReflectionsFromAtoms and check that the returned Status is recognised as a cancellation, not just that it holds the text "cancelled". A second test should make a lower step fail, for example FitScale with inputs it rejects, and check that the reason reaches the caller with its text unchanged.